The headless mode of emaki can only play frames, click at a fixed rhythm, and save one screenshot at the end. That is not enough to drive a game through a real path: there is no way to give timed moves, clicks, keys, wheel turns or menu choices, or to take screenshots partway through. We want headless runs to accept a file of timed input events. Bad files should fail early with a message naming the line. We also want a `--help` option printing usage to stdout with success. A failed start should say why instead of only "could not start".

Today parse_command_line knows --headless, --frames, --click-every, --screenshot and one positional game folder. Anything else makes it return nullopt. engine_main then prints the usage to stderr and exits with 2. The check at the end makes sure --headless and a positive frame count go together, and that no headless-only option appears without --headless. There is no way to ask for help without getting an error exit. When the engine starts and fails, run_engine prints one fixed sentence, even though startup now records a reason in g_startup.failure.

I am adding an --input option that takes a path. Its timed events fill line.run.input, which run_headless_frames reads frame by frame. The input file is a headless-only option, so I add it to headless_options. That way --input without --headless is rejected just as --screenshot is. For --help I set a flag and return the line before the headless consistency check. That lets `emaki --help` succeed even with other options around it, and it still beats a broken combination. print_usage takes a FILE*: help goes to stdout with exit 0, and misuse still goes to stderr with exit 2. The usage text gains the --input option and the --help line.

Order matters for paths. engine_main calls enter_game_folder before the engine runs, so any relative path the user typed must be read against the folder the program started in. I read the input file right after parsing, before changing folders, so a plain relative ifstream open works. I also pass current_folder() to parse_input_script, probably so that screenshot paths named inside the script can be anchored the same way. The --screenshot path is the same problem. It used to be opened after the folder change, which would put the picture inside the game folder. from_start_folder joins it onto current_folder() and leaves an empty path empty, since an empty path means no screenshot. I could instead keep the start folder in HeadlessRun and resolve paths later, but resolving once up front keeps the run code free of folder knowledge.

read_input_file stores the file name in run.input_name so per-event reports can name file and line. It reads the whole file in binary and checks the stream after the read. A missing file and a failed read give the same "cannot read" message, and the run exits with 1. A parse error is printed as "emaki: FILE: error", where error comes from the parser and probably includes the line number. The parser also gets run.frames, presumably to reject events timed past the last frame. The run stops before the engine starts, so a bad script never costs a game start.

The startup failure message now adds g_startup.failure after a colon. I need to check that every START_FAILED path sets it. If one doesn't, the message ends in a bare colon. The new header includes (graph_restore, saves) and filesystem, fstream and sstream should be checked against what this file really uses. The header comment for engine_main needs the new options too.

Tests should pin down several cases. --help and -h exit 0 and print to stdout, even mixed with other arguments. --input without --headless exits 2. An unreadable input file exits 1 with the "cannot read" line. A malformed line reports the file name and the parser's message. A relative --screenshot is written in the start folder, not the game folder. And a start failure prints its reason.